Creating a window or control currently causes needless repaint work. A label that sizes itself to its caption is first created at a placeholder size and then resized once its font is known. Every font assignment made during creation, whether inherited from the parent or given explicitly to a label, panel or form, asks the control to redraw, even though it has never been drawn. Measuring a caption when no font is set also relies on whatever the measuring DC happens to hold. Controls should appear at their final size and in their final font from the first paint.

Today the Label constructor calls createControl with std::max(a.w, 1) and std::max(a.h, 1). It then applies a.font, and only after that measures the caption with textExtent(font(), …) and calls setSize when either dimension was zero. The control therefore exists briefly at a bogus size and is moved afterwards. Window::setFont always sends WM_SETFONT with TRUE. That redraw request fires from createCustom and createControl when a font is inherited from the parent, and again from the Label, Panel and Form constructors when args carry a font. None of these windows has painted yet, so the redraw is wasted.

I want to measure before the control exists, using the font it will end up with: a.font if given, otherwise parent.font(), because createControl inherits the parent's font_. Then I create the control at the computed size and drop the later resize. The catch is that parent.font() can be null. Selecting a null HFONT into the measuring DC probably just fails and leaves whatever font is there. I fall back to GetStockObject(SYSTEM_FONT) instead, which should match what a STATIC control uses when it never receives WM_SETFONT. For the redraw, I give setFont a redraw flag that defaults to true, so existing callers that change fonts on live windows keep repainting. The creation paths in createCustom, createControl, Label, Panel and Form pass false. I considered keeping the old order and wrapping it in WM_SETREDRAW, but sizing the control up front is simpler and avoids the move entirely.

Edge cases: when only one dimension is zero, the caller's other dimension must be kept unchanged. An empty caption still has to be clamped to at least 1. Tests should pin down the following. An auto-sized label gets the extent of its own font, or of the parent's font when it has none. When neither is set, it is measured in the system font. Explicit widths and heights are kept untouched.